Some tests need a second process that plays a partner role, for example the other end of a conversation, rather than running the test suite. Today the test program always starts Google Test and runs the tests. It should instead be able to act as that peer when launched for that purpose.

Right now main in the test support file always calls testing::InitGoogleTest, sets the death test style to "threadsafe" because the tests start threads, and goes on to run the suite. That leaves no way for a test to re-launch the same binary and have it act as its partner. Building a separate peer executable would double the build and deployment work. Reusing the test binary keeps the peer code next to the tests that drive it.

So main should first ask a helper declared in QFTestPeer.h whether this invocation is a peer. The helper gets argc and argv and returns -1 when it is not. Any other value is the peer's exit status and is returned right away. The check has to come before InitGoogleTest, because gtest would otherwise parse or reject the peer arguments and start the tests. Probably that means a peer can never use -1 as its own status. The header and implementation still need writing, and the link setup likely needs updating. A test should pin down that a normal launch still runs the suite, and that a peer launch returns the peer's result without running any test.